When Undo or Redo brings a picture back from an undo slot, the render settings (pitch range, amp factor, output time) that come with it are wrong. A picture whose slot file has no usable render record keeps whatever settings the image it replaces happened to have. So stepping back can show one picture with another picture's numbers. Each picture should come back with its own settings. Use the record's settings when the slot file has a usable one, as when opening a file. Otherwise use the settings it had when this run stored it. For a slot file left by an earlier run, use a new picture's defaults.

Today `loadSlot` reads the BMP and checks the trailer. It adopts the pixels and sets `renderInfo` to the record when `recorded` holds, or to an empty `RenderInfoRecord` when it does not. It never writes `image.settings`, so the undo image keeps the settings of whatever picture last sat there. When a slot has a usable record, the fix is to take the settings from that record the way an opened picture does. I expect `adoptRenderInfoSettings` from the image file code does exactly that, which means pulling in that header. I should still check that it covers all four numbers.

Without a usable record, the file cannot tell me the settings, so the store has to remember them itself. I'll keep a per-slot optional holding the four numbers (`lowFrequency`, `highFrequency`, `ampFactor`, `outputTime`). It is sized to `limit_` in the constructor and indexed by slot - 1. I could append the settings to the BMP trailer instead, but that changes the file format for a record that is, by design, sometimes absent. An in-memory table only serves this run, so a slot written by an earlier run falls back to a default-constructed `RenderSettings`, never to the replaced picture's values. `writeSlot` fills the entry only when `writeBmpFile` succeeds. On failure it resets the entry alongside removing the target, so a stale entry can't outlive its file. I'll also update the header comment to say where the settings come from.

A test should push several pictures with distinct settings, where only the first has a usable record, then undo through all of them. Each should come back with its own numbers, and only the rendered one should keep its record. Redo should do the same for the record-less slots. A separate rig should plant a record-less slot file as if left by an earlier run. Stepping to it must yield fresh defaults even after the current picture's `lowFrequency` was changed.